A report costs the SMC noticeably more read exchanges than the values it actually shows. The key count is read even when nothing is being listed. Keys from the table that a machine lacks cost a read each. A sensor's value is read once to choose it and again for the report. Fan names are read again on every scrape. On a daemon that is scraped continuously, this wasted SMC traffic adds up. Each report should stay at one read per value shown, and only a listing (`--all`) may add one more read, for the key count.

Today `configure` always calls `readKey("#KEY", ...)`, even without `all`. It also keeps a one-key array and a size around for re-reading the count later. `readKey` is a plain `SMCReadKey2`, which probably does a key-info exchange and then a read exchange even for a key the SMC reports as holding no bytes. Choosing a sensor reads its value, and then the first report reads it again. There is also a separate `fanCountReadable` check, and the fan keys are made once without keeping the fan's name. The name never changes, yet it seems to be fetched on every report. Each of these is a read the user never sees as a value.

The fix is to make each read earn its place. The key count is read only under `all`. If that read fails, `keyCountPending_` still allows a retry. `readKey` becomes its own exchange: first the key information, then a read-key call only when the size is non-zero. With `--all`, `choose` decides from size and type through `keyInfo` alone, so the report does the one value read. Without `--all`, the value read that chose a sensor is kept on the `Sensor` with a timestamp, and the next report uses it instead of reading again. That reuse has to be bounded in time. A daemon can start long before its first scrape, and an indefinitely cached choice would show a stale temperature. I'll allow a short life of about a quarter second, enough for the report right after `configure`. `FanKeys` gains the actual-speed key and a cached name, and the report groups only the sensors still unread.

I considered counting every exchange, but key information is cheap. The driver's files cache it, so only `SMCCommandReadKey` requests are worth counting. The test clears exchanges after loading, so setup noise doesn't count.

The tests should pin both the exact count and an upper goal. The exact count catches any drift, and the goal states the contract. On the built-in profile, the floor is 24 temperatures plus the fan count, six keys for each of two fans, and the mode mask. The first report may be one over that. Later reports drop the two names. With `--all` there are 50 temperatures, and the first report may add the key count. A fanless profile costs two reads per report. A second test must make sure reuse expires. It configures a single `TC0D` sensor, changes the value, sleeps past the life, and expects the new 64 °C reading. The tool's `-l` and `-f` paths go through the same access layer, so their read counts need a similar test alongside.